Today there is no way to see which bound ranges the report names in a directory cover. A coverage listing is wanted, both as a command and in the JSON outcome. It should show where the reports leave gaps or overlap, and it must skip names whose bounds are missing or reversed.

Right now parseReportName takes fields 2 and 4 of the space-separated name, drops the "_" and "." grouping marks, and stores the results with parseInteger as fileNmin and fileNmax. It has no way to say that a field has no digit or that the bounds run backwards, so a coverage computation built on it would read bad names as real ranges. I am adding readNameRange next to it in this header. It returns an optional BoundRange and gives none when either bound has no digit or when the lower bound is above the upper. I keep parseReportName as it is for the merge path and move the field stripping into a shared nameBoundDigits helper. That way both functions read the same digits, and only the strictness of parsing differs (readInteger rather than parseInteger).

The coverage side probably calls this per report. RunOptions needs withCoverage, and the front end needs a coverage command with its own exit status. Tests should pin a few cases: grouped digits such as "1_000" and "1.000" parse the same, equal bounds are accepted, a reversed range gives none, and a missing or non-numeric field gives none.